Sound calls across the game scripts pass bare numeric resource ids, such as 427 for the closing sting played when the title screen starts a new game. Nobody can tell which sound a number means or spot the same sound reused elsewhere. Named sound identifiers should replace these magic numbers so the scripts read clearly and stay consistent. Gameplay and audio must not change.

In this title-scene file, beginStartSequence waits 1500 ms, then calls kit::playOnChannel(427, 10), and 500 ms later switches to FIRST_INTRO_SCENE with a fade. The 427 says nothing about what it plays. The same id also appears in the last intro slide, and other ids like 123 for game-over music turn up in several death handlers. I'm introducing a shared sounds header. I'll include it here and use sound::ClosingSting, which must resolve to exactly 427 on the same channel 10, so playback stays the same. A central header is better than a per-file constexpr, because only one shared name keeps the intro slide and the title screen in step.

I'll convert only ids that have a clear meaning. Ids such as 1072 and 1211 elsewhere can stay numeric for now rather than get guessed names. The intro slides already have a slide::sound helper, so their calls need the slide:: qualification to keep it apart from the new sound namespace. That clash is worth checking anywhere else a `sound` name is already in scope. While I'm in this file I'll also reflow the long SKULL table initializer, keeping its six entries and their values as they are. A test only needs to confirm that each named constant equals the number it replaces, for example ClosingSting equal to 427.